After Ctrl-C during a source-table download, the progress line says only that the modem is still sending the rest of the table, so users cannot tell how long the wait is. The message should give a rough time at the current line speed and tell them what a second Ctrl-C does.

In Modem::readTable, the readTable callback checks interrupted(). On the first interrupt it calls request.requestStop() and prints a fixed "Stopped: the modem is still sending the rest of the table..." line, and then the rest of the table drains. At a low baud rate that can take a long time with nothing to show for it. I don't know how big the rest of the table is, so I'll state a rate instead: seconds per 100 KB. At ten bits a byte, 100 KB is 1,024,000 bits, so the figure is 1'024'000 / rate, with the rate taken from baudRateForIndex(m_Session.baudIndex()). That needs platform/SerialPort.h.

The rate can be zero or unknown, so I'll guard the division and print 0 in that case. The message should also say that Ctrl-C again leaves the modem sending. The Commands test for Ctrl-C should capture the progress output and pin the exact text "about 26 s for every 100 KB at 38400 bit/s". That is integer division (1,024,000 / 38,400 is 26), so the test also fixes the rounding.